The FFT round-trip benchmarks give misleading numbers. FFTW keeps wisdom in-process and serves a measured plan even to a planner that asks only for an estimate. Once a measured benchmark has run, the estimate-planned runs and the FFT-object runs get faster plans than they would get alone. Each estimate-planned case should be timed with the plan it would really get.

Right now fftRoundTrip builds an FFT object at some level and times it. fftwRoundTrip plans r2c/c2r with whatever flags it is given, FFTW_ESTIMATE for the plain FftwRoundTrip case and FFTW_MEASURE for FftwMeasuredRoundTrip. All of these share one process, and FFTW's accumulated wisdom is global. After a FFTW_MEASURE plan is made for some size, a later FFTW_ESTIMATE plan for that size can be handed the measured plan. Whether the estimate numbers look good then depends on the order the benchmarks register and run in, and on whether the measured variant ran at all.

The fix I want is to call fftwf_forget_wisdom at the start of each estimate-planned run, before any plan is made. In fftwRoundTrip I do this only when FFTW_ESTIMATE is in the flags, so the measured runs still get to plan normally. fftRoundTrip always plans the way the objects do, so it forgets unconditionally. That holds only if the objects plan through FFTW, which still needs a check. I also note the reason in the header comment. The check that matters is that an estimate run's time does not change when a measured run for the same N comes before it.